Printing the practice sheet ("Scheda") should give two pages: the pupil's exercises, then the teacher's key on a second page. Today the printing interface can only place lines of text and whole windows, so drawn content and page breaks are not possible. The test printer double also has to record page breaks, so the tests can check how pages split.

Today the fake printer used in tests places content only through setPosition, printLine and printWindow. Each Line records position, text and font, and the Page holds lines and windows. There is no way to start a new page partway through a job, and no way to draw arbitrary content. The printer interface is gaining paint (a twips box plus a callback that gets a QPainter and a device rectangle) and newPage. The Qt drawing side starts the page before use so no page is lost. The fake has to override both.

In the fake I won't run the draw callback, because there is no real painter. I will record a Picture with its box and the current page index. newPage only increments pageCount, which starts at 1. Lines also need the page they landed on, pageCount - 1, counted from 0. As with printLine, both calls do nothing when the job is not open. A test should show that a saved sheet reports pageCount 2, and that the real PDF path gives identical output twice, with the key only on the second page.